When a mother dies between conceiving a child and the birth event firing, the child is never born. The birth is simply dropped, even though the pregnancy was already settled. A child of two kingdom people should still be born and join the kingdom in that case. It should take a proper role of its own, not one derived from the mother's role, which is gone once she leaves play.

Today the birth for two kingdom parents refuses when the mother carries kTraitDead. The existing LifeTest pins that down: after marking her dead, the late ChildCharacterEvent fires and the kingdom stays at three. I want the birth to check nothing about the mother's state. A dead mother no longer matters once the child is conceived. The event should still be removed from EventMng as it is now.

The subtle part is the role. If the child's role is picked from the mother's, it probably breaks once she has been removed from play. So the child needs a role drawn on its own.

The test should model a real death. That means calling RemoveFromPlay as well as setting the trait, so the mother's departure and the orphan's arrival balance to a kingdom of three. It should then take the last kingdom member and check that it is the new child, with MotherId equal to the mother's id. It should also check that its RoleKind lies between kRolePolitician and kRoleTraveller, and that the late event's id is the last removal. I'm renaming the test to say the child joins even when the mother died, and adding a short comment saying so.